Loading a catalogue whose folder lists several languages in LINGUAS should leave the source-language texts intact and in the same order as the entries in resx.pot. Today those texts are filled through a reference into a container that keeps growing as languages are added, which is fragile.

Right now `load` builds the `Catalogue` with the source PO file and `kSourceLanguage`, then calls `emplace_back` on `catalogue.texts` and keeps a reference, `sources`, to the new element. It fills that reference with each entry id from `catalogue.source.entries()`. The LINGUAS loop that follows probably appends one texts vector per language. Each append can reallocate `texts` and leave `sources` dangling. The fill finishes before that loop, but the reference stays in scope, and any later read of it would be undefined behaviour.

I'd rather not reserve capacity or switch containers, since the function can't know the language count before reading LINGUAS. So I'll build `sources` as a local vector and move it into `catalogue.texts` once it is filled. After the move `sources` is empty, so I need to check the rest of `load` and make anything that reads it use `catalogue.texts.front()` instead. A test should load a folder with several languages. It should check that `texts[0]` matches the pot entry ids in order and that the first language is `kSourceLanguage`.